UTF-8 checks are scattered across the code. Some call GLib directly, and others use local helpers such as a keychain validator and a key-value format one, each with its own rules about NUL bytes. The control tool's "open" URL check should follow the same single, project-wide rule as the other checks, so that every input is judged the same way.

Today `runControlTool` refuses an empty "open" argument, or one that `g_utf8_validate_len` rejects, with the message "the URL is empty or not UTF-8 text". GLib's length-checked validator also refuses embedded NUL bytes. That is an implicit rule, and other callers do it differently: the device identifier store splits on NUL so that NUL is allowed. I am moving every caller onto a shared helper in base/utf8.h. In that helper, the handling of NUL is a stated choice. For a URL I pass Utf8Nul::kRefused, because a NUL has no place in a URL and GLib refused it already, so behaviour stays as it was.

The other callers change in the same way: the push payload, event lines (which use the valid-prefix length for the offset of the bad byte), desktop entries and the fuzzers. The keychain read keeps accepting NUL. A test should pin down that an "open" URL containing a NUL or bytes that are not UTF-8 still fails with kExitBadInput, and that an empty one does too.